On the Smith chart pages, the "Line #" buttons under the schematic are hard to use. Stub lines sit in a separate row from ordinary lines, and a button whose place is taken moves to whatever free spot is nearest. The buttons then end up out of numeric order and sometimes far from the line they belong to. Port names can also drift away from their junctions.

Wanted: the line buttons in one row, in numeric order, each as close under its line as that order allows. When they don't fit, they take a second row and the captions below move down to make room. Port names should stay beside their own junction. The schematic should be drawn normally rather than squeezed around the captions.

Today `line_buttons()` splits lines by `TL::ITYPE`. Ordinary lines go in a row at `YJXN(1) - 200` and stubs a row higher. Each button is pushed at least 400 right of the previous one in its row, and the first may start no further left than -1600. Each button is then handed to `BB::PLACED_ENTRY` with `ORDER::NEAREST` inside a band from `YJXN(1) - 290` to `YJXN(1) - 100`. So a collision moves a button to whatever nearest free spot the placer finds. That breaks the numeric order, and the visual link between a button and its line is lost. Both pages also reserve the captions with `BB::RESERVE` and draw the schematic with `DRAW_THE_CIRCUIT_IN_ROOM`. That makes the schematic itself give way to captions, so the layout depends on what happened to be drawn first.

I want a deterministic row instead: buttons in line order, each starting from the x under its line, shifted only as far as the order requires. When the row overflows, a second row follows. I'll use the shared `CG::LINE_BUTTON_ROW`, which the transmission line menu page also calls for its voltage-graph entries. It fills a vector of (x, y) places and returns how many rows it used. That keeps the two pages consistent, and I don't have to hand-roll spacing rules here again. I considered keeping `PLACED_ENTRY` and only tightening its band, but nearest-free placement is exactly what scrambles the order, so I'm dropping it. The buttons now go through plain `BB::ENTRY`.

The captions below the row must know how far to drop before they are drawn. So `line_buttons` takes a `draw` flag and returns the extra depth, `max(rows - 1, 0) * CAPTION_PLACES::ROW_STEP`. The clamp keeps a page with no lines from moving the captions up. `SMITH_CHART_MENU` calls it with `false` first to get `lower`, subtracts that from the three captions at `y1 - 350`, `- 550` and `- 650`, and calls it again with `true` after the captions are drawn. "Back" and the top heading are fixed and stay put. The button index becomes the line number, `i + 1`. That relies on `LINE_BUTTON_ROW` returning places in line order and capping at `MAX_LINES`, which the old loop did by itself. I should confirm both in that function. In `SMITH_CHART_CALCULATIONS` the row is drawn the same way. Its captions and port buttons keep their own heights, so I still need to check that a second row cannot reach the caption at `y1 - 550`.

With the reservation gone, the schematic is drawn by `CG::DRAW_THE_CIRCUIT` on both pages. The `walls` snapshot of `TEK613::DRAWN_COUNT` is no longer needed. The main menu and transmission line pages get the same treatment.

`DRAW_PORT_NUMBERS` currently asks `CAPTION_PLACES::PLACE` for the nearest free spot and draws there with `text_at`. A port name can therefore land beside some other junction. I'll pass the junction number into the lambda and call `CG::PLACE_JUNCTION_LABEL`. When the preferred spot is struck by a stub conductor or a load's "Z", it picks the nearest clear place beside that junction's terminals. The preferred offsets stay as they are: +10 and the `rise` for the left end, -200 and 0.4 wire gaps for the right end. I'm also adding `<utility>` and `<vector>` for the places vector.

A test should pin down several things:
- The buttons read left to right in numeric order, whatever the mix of stubs.
- No two buttons overlap.
- With a single row the captions keep their old heights.
- With two rows they sit exactly one `ROW_STEP` lower.
- A circuit with no lines moves nothing.
- Each port name lands next to its own junction even when a stub or load occupies the default spot.